orvelctl is poor at reporting an Orvel it cannot use. When a unit is plugged in but cannot be opened, for example because permission is denied or another program holds it, `list` does not say so or why. Its bus and address are not reported either. Device commands end in a vague failure instead of naming the cause. A unit whose serial the system will not reveal is worse off: it cannot be chosen at all. I want `list` (plain and `--json`) to show every attached unit with its bus, address, whether it can be opened and the reason. Device commands should then fail with that reason, and a lone unit with an unknown serial should still be usable.

Today `attachedUnits()` builds its list from a `USBTALIX` probe's `AttachedSerials()`. It fills in only `serial`, and derives `mode` from the serial with `modeName(serial)`. It never sets `bus`, `address`, `openable` or `reason`. `chooseUnit` already checks `unit.openable` and prints `unit.reason`, and `list` already prints bus, address and the cannot-be-opened text. So the reporting paths exist, but nothing feeds them real data. The probe only knows serials, so a unit that cannot be read or opened has nothing to contribute.

I'll switch the probe to a `UsbDevice` set up with the Orvel vendor and product ids, model code and brand code. I'll use its `ListAttached()`, which gives per-unit serial, mode, bus, address, whether it can be opened, and an open problem I can turn into text with `openProblemText`. The mode then comes from the probe's own reading through the `::modeName` overload rather than by guessing from the serial. That matters because a unit with no readable serial would otherwise get no sensible mode.

The deeper issue is the empty serial. `chooseUnit` returns a `QByteArray`, and an empty one means failure. A unit whose serial is unknown would therefore look exactly like "nothing chosen". I'll have it return a `bool` and hand back the whole `Unit` through an out parameter. Keeping the byte-array return with some sentinel value would be fragile, and callers want bus and reason anyway. Every caller has to follow: `openDevice`, the provisioning step that reports "found", `info`, and the declaration and comment in the header.

Several edge cases follow from an unknown serial.
- **Matching:** an empty serial must never match `--serial`, so I guard the `UsbDevice::serialMatches` call.
- **No match found:** the wanted unit may be the one whose serial cannot be read. When an unreadable, unopenable unit is present, the "no Orvel … attached" error should carry its reason too.
- **Several candidates:** the "choose one with --serial" message lists "serial unknown" for such units.
- **Chosen unit cannot be opened:** the message has one form with a serial and one without.
- **Serial-dependent steps:** `in.set("serial", …)` and `SetSerialFilter(applicationSerial(...))` are skipped when the serial is empty. An unfiltered `Open()` is acceptable here because `chooseUnit` has already refused when several units are attached, so this unit is the only candidate.
- **Leaving the bus:** the "left the bus before it was opened" message also drops the serial when there is none.

`list` has to cope as well: JSON `serial` becomes null, and the plain line shows "?". The waiting loop and the `--wait` bounds stay as they are.

For tests, the virtual device probably needs a way to refuse opening; the fixture can drive this through an environment variable with "denied" and "busy" values. One case should check that `list --json` reports `"openable": false` with `"reason": "permission denied"` and a bus. Another should check that a device command such as `timers` exits with the device error code and prints "cannot be opened: busy in another program" before any transfer. The existing several-units refusal message should stay unchanged. The "one error line" check in the test harness should count lines starting with `orvelctl` rather than all stderr lines, because progress and log output can share stderr.